When the app creates a tmux session and then attaches a terminal to it, the host's run-on-connect snippets do not run, because an already-running tmux session is treated like a resumed one. A session the app has just made has a fresh shell, so its snippets should run on that first attach.

Today TerminalScreenModel::handleConnected starts the run-on-connect snippets only when the terminal view reports startedNewShell. That is right for attaching to a tmux session the person left running, which may hold an editor or a prompt. A session the app creates just before attaching also already runs, though, so it counts as resumed and the snippets are skipped. Nothing records that the app made the session, so the fact has to travel with the attach request. I want a bool on AttachTarget, carried through openSession on the workspace model and the workspace, and stored on ActiveTerminalSession. The screen model can then run the snippets when the flag is set, but only on the first connection, since a later reconnect really is resuming.

The flag means nothing without an override, so opened() should set it only when sessionOverride has a value. It also belongs in both qHash functions, next to the other fields. AttachTarget gets a Q_PROPERTY for it so QML can pass it on. Tests should check that create-and-attach emits a target with the flag set and that attaching to an existing session leaves it false.